The --check options accept a --warning below --critical, so a key could never be reported WARNING before it turns CRITICAL. That pairing should be refused as an UNKNOWN argument error. The error for a bad day count should also state the accepted range, 0 to 999999999.

ScanJudgementOptions reads each --warning= and --critical= value through Days. Empty values keep the default. Anything Days rejects ends the scan with "is not a whole number of days". That wording hides that one to nine digits is the whole rule. "-1" and "1000000000" fail for being out of range, not for not being whole, so I'm changing the message to "is not a number of days from 0 to 999999999". Nothing checks the two bounds against each other, so warning=5 with critical=10 goes through and a key is never WARNING.

I'll check after the loop, once both bounds are final. That way it covers defaults mixed with given values and does not depend on argument order. It rejects only when warning is strictly below critical, because equal bounds are fine. The header comment and the usage tests in ArgumentsItCannotTake need the new wording. Tests should pin down 0 and 999999999 being accepted, the values just past each end, and the exact below-critical message with exit status 3.